The display tests for the asset manager have grown into several small tests that each load a map, attach squares and open windows for one check apiece. Loading a map that fails, loading one whose tiles cannot be cut, objects joining layers, back-to-front drawing and the divider view are each set up separately, and the fixture keeps a map object of its own that it tidies up by hand. I want the same behaviour covered by fewer, fuller tests, with simpler fixture state, so the suite is quicker to read and maintain without losing any check that matters.

Today the fixture keeps a separate `mapObject` next to the `objects` vector. `load()` clears the previous map object's components before it loads the next one, and `TearDown` clears both. Because `load()` does that clearing itself, the old "forgets the previous map" test checks that `mapObject->getComponentList()` is empty, but by then `mapObject` holds the second map's object, not the one that was cleared. The useful checks in that test are that textures, layers and layer tiles are dropped and that a layer taken from the first map loses its tiles. A failing load of `Broken.tmx` exercises all of that as well, so I can make it the only "forget" step.

My plan is to have `load()` push whatever `loadMap` returns onto `objects` and have `TearDown` clear every entry, skipping nulls because a load can fail. The comment on clearing moves to `TearDown`, since that is where the fixture stands in for a screen's exit. `attachSquare` no longer needs to return anything, because `objects.back()` is always the square it just attached.

For the first merged test, I load a map with two layers, keep the first layer, and then load the broken file inside its own `ErrCapture` scope. That scope checks that nothing is left (textures, layers, layer tiles, the kept layer's tiles) and that exactly one line names the file, "syntax error" and "line 2, column 14". The fifo and directory tileset checks then continue as before with a fresh capture. The tileset becomes two columns wide from the start because the later part needs it.

The layer-membership test folds into the drawing test. I rename the hidden fourth layer to "Middle", so the two magenta and cyan squares join layers 1 and 3 and no others. A third, white square names "middle" in lower case. It must still get its "Logo" type but join no layer, and pixel (60, 60) staying black confirms it is never drawn. An object attached with no map data joins nothing either. This setup also pins a subtle point. The Top tile at (12, 20) has to stay green over the magenta square, so the invisible fourth layer must not draw the objects it shares with layer 1.

The divider check moves into the same test by giving `drawFrame` a target window and a flag. It points the asset manager at that window, sets the divider view if asked, clears, draws and captures. I draw the fifth-size window with the divider first and then the 64-pixel screen without it. The old test reset the screen's view to its default after using the divider; here the divider view is set while the fifth window is the target, so the screen should probably be unaffected. That still needs a look at what `setDividerView` touches, because a stray view would shift every later pixel check.

The tests should pin down the following. A failed load leaves nothing behind and reports exactly one line. Cells that cannot be cut are reported once per cause. Objects join every layer whose name matches exactly, and only those. The divider pixels at 190, 193, 195 and 198 keep their colours with no layer drawn. The back-to-front pixel checks hold. The middle layer still has one tile after its empty cells are looked up.